Error reporting in the table engine is split in two today. Every call returns a bare result code, and the text that explains it lives in a per-table `why_` string, or in the index set's last error, that callers have to fetch separately. That text can be stale, can be overwritten, or may never be set at all, and some navigation paths throw away the outcome of an internal repositioning. The goal is for each navigation and seek call to return its code and a "file: detail" message together, so a failure always carries its own explanation and none is silently dropped.

Right now the navigation layer (moveTo, stepNatural, stepOrdered, settleForward/Backward, goTop, goBottom, skip, gotoRecord, refresh, seek, keyCount, syncIndexes, refreshOrders) returns `Result`. It uses the truthiness idiom `if (Result r = ...) return r;` and returns `kOk` on success. When an index call fails, the code goes through `indexFail(r)`, which copies `indexes_->lastErrorText()` into `why_` as a side effect. The message therefore sits on the table object, separate from the code, and only one failure at a time can be remembered. Header, table and engine API declarations are moving to `Status` (code plus message, built by `Status::error(code, path_, detail)` via `fail`). This file has to follow or it won't compile.

The conversion is mechanical but the idiom changes. A `Status` doesn't test true on error, so each guard becomes `if (Status r = ...; !r.ok()) return r;`, and `kOk` becomes a default-constructed `Status()`. I'll keep that form everywhere instead of leaning on some implicit bool conversion, since `ok()` states the intent and stays clear of the old "nonzero means error" reading. `indexFail` goes away. I'm assuming the index set now returns a `Status` that already names its own file, so I pass it through unchanged. Wrapping it with the table's path would misattribute the failure. refreshOrders and keyCount shrink to returning the index status directly. The `open` path in the other file shows index statuses being passed through the same way.

Two spots silently discard a result today. In skip, running past the end calls `moveTo(0)` and ignores it before returning `kAtEof`. In seek, a hard seek that lands on an invisible record calls `moveTo(0)` unchecked. With `Status` those become real checks. For the phantom record, moveTo returns early after setPhantom without loading anything, so in practice only the `commit()` inside it can fail. That failure should surface instead of being masked by kAtEof or by a "not found" outcome. kAtEof itself now needs a message, so it goes through `fail(kAtEof, "at end of file")`.

Some edge cases I want to keep exactly as they are. In skip, a backward move from eof goes through goBottom and returns success with bof set when the table is empty. A backward move past the first visible record restores `from`, or goTop if that record is now invisible, and sets bof_. goTop and goBottom still set `bof_ = eof_` and clear `found_` even when settle fails, because the result is assigned first and returned after those updates. The seek without an order still returns kNoOrder through `fail`.

Outside this file, callers that read `errorText()` or `why_` need to switch to the returned status's message. The engine layer's last-error handling (truncated to 600 characters) should take the message from the `Status`. memo paths use the new `memoFail`. The destructor's `close()` result is explicitly discarded. I still need to check that `loadRecord`, `commit`, `rereadCount`, `count` and the IndexSet methods all return `Status` now.

Tests should pin down several things. skip past the end returns kAtEof with a message naming the table path and leaves eof set. A seek with no order gives kNoOrder with path-prefixed text. An index failure during goTop or seek carries the index file's name rather than the table's. skip backward from eof on an empty table returns ok with bof true. A failing commit before a skip or seek to the phantom now surfaces its own status instead of being swallowed.